When an installed game cannot create the player's own folders, for example under a read-only home or where a file sits where a folder must go, it should still start on the installed default settings, including the configured window size. It should not fall back to the built-in defaults of a missing file.

Today InitInstance calls Prepare_Player_Folders and only logs a fault it returns. It then builds the ProfileFile from folders_.configuration. If the player's folder could not be made, that file does not exist, so windowed mode and the window size come from the empty-file defaults. The installed Configuration.ini in the data folder is there and readable, but it is ignored. The view's option loading has the same problem. Prepare_Player_Folders also makes the save folder before copying the settings, so a save folder that fails leaves the player with no settings copy.

I want one rule shared by the app and the view: read the player's file when it exists, and otherwise read the default file in folders_.data. Beside the data these are the same file. Writes still go only to the player's file, so a changed option cannot be kept, and that is accepted. Prepare_Player_Folders should copy the settings before it makes the save folder and report the first fault. Tests should cover a failed save folder that still gets the settings copy, the choice of which file to read, and a blocked home that still starts windowed at the installed size.